Our PNG decoding keeps reading after the image's pixels are all in. It reads whatever compressed data follows the last row and every chunk after the image, and it interprets ancillary chunks such as text (compressed or not), colour profiles and gamma that we never use. A file whose pixels are intact can therefore fail on trailing junk or a bad chunk after the image. It can also spend time and memory inflating metadata. Once every row has been delivered, decoding should succeed with those pixels, and ancillary chunks other than transparency should be skipped rather than read.

Right now `ReadPixels` sets up libpng with a memory read callback. For colour or alpha images it installs `ToGrayOnWhite` as a user transform. It loops over every pass and every row, widening packed gray rows after each `png_read_row`, and then calls `png_read_end`. That last call makes libpng walk every remaining chunk to the end of the file. Before the image, `png_read_info` also processes every ancillary chunk libpng knows. Any error along the way jumps to the `setjmp` handler, which frees the pixels and returns `state->failure`, so a complete image is thrown away.

Removing `png_read_end` alone is not enough. libpng probably finishes the zlib stream inside the final `png_read_row` call, reading past the last row and checking for extra data or the IDAT CRC, so the same errors can still come up. I want to stop at the one point where all reads pass: `ReadFromMemory`. To do that I need to know when the last row has gone through. Both transforms can count rows, so I add a counting-only `CountRow` transform for the paths that have no transform today. Once `rowsDone` reaches `rowsExpected`, the next read sets `complete` and longjmps. The handler then returns `kSuccess` and keeps the buffer instead of freeing it. I considered relaxing libpng's CRC and benign-error handling instead, but that still reads and inflates everything and only hides some of the failures.

The expected count has to be exact. If it is too low, rows are silently missing. If it is too high, the stop never triggers. For a single pass it is `height`. For interlacing, libpng skips any pass with no columns entirely, and no transform runs for it, so I only sum `PNG_PASS_ROWS` over passes where `PNG_PASS_COLS` is above zero. `rowsExpected` stays zero until the buffer is allocated, so the header reads in `png_read_info` behave as before. The stop fires inside the caller's final `png_read_row`, so that call never returns and the last row is never widened. I record the packed depth in `packedBits` so the handler can run `WidenPackedGray` on row `height - 1` itself. The transform runs before libpng copies the row out, so those bytes should already be in place when the stop happens. I still need to check this against the interlaced packed path, if that path is reachable.

To skip the ancillary chunks I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a negative count, which should cover the known ancillary chunks as well. Transparency is still needed for compositing on white. I have to confirm that tRNS still reaches `png_set_tRNS_to_alpha` or whatever transform the colour path relies on, since some libpng versions treat it specially.

The initializer in `DecodePng` gets the four new fields. The normal return after the loops stays for the case where libpng never reads after the last row, and it simply destroys the structs.

Tests should cover several cases. A PNG with garbage after IEND, a corrupted chunk or CRC after the image data, or a large zTXt or iCCP chunk should decode to the same pixels as the clean file. A file truncated before its last row must still fail. For 1-, 2- and 4-bit gray, the last row must come out widened like the others. Interlaced images with widths and heights below 8, where some passes are empty, must decode fully. An RGBA image with tRNS or alpha must still composite onto white as it did before.